The start-up check verifies that every hook struct and registration point the layers call through is filled before the program runs. It misses three things. It never looks at the program-wide objects' hooks, such as the error reporter. It does not confirm that the preset panels were given the main frame to dock in. It does not confirm that the frame got its presets menu. A build that skips any of these starts anyway and runs with a feature silently missing. The check should name each one and refuse the start.

Today StartUpCheck::run takes only the CD drives and the main frame. It checks the frame's panes, walks the seven service structs with checkTable, and then tests a list of named registration points. The program-wide objects are never passed in, so an empty hook there, such as the error reporter, goes unreported. The same goes for the frame given to CPanelPresets::SetFrame and the MenuPresets handed to setMenuPresets. Neither can be read back, so the check has nothing to compare. I'll pass a const ProgramObjects reference as a new first parameter and walk objects.hooks() with checkTable under the prefix "objects". This reuses the per-struct table approach the other structs use rather than inventing a special case. For the panels, I add a static CPanelPresets::Frame() getter and require that it equals &frame, not merely non-null. A stale frame from an earlier start in the same process would pass a non-null test. For the menu, I add a const menuPresets() accessor on the frame and require it to be non-null.

Both callers must change. ProgramRun::open passes *m_objects, and the tests pass m_run->objects(). The test for an emptied hook should clear the error reporter and expect it named as "objects.reportError", ahead of "cdDrives.infoLookup". That ordering follows from the objects table running before the drives check. The count test's comment should mention the program-wide objects too.